The work space property test only tries a few allocation failures: each command draws one failing point, from small ranges that differ per command. Most allocations inside AddNewBlock, FreeBlock, MapBlock, UnMapBlock, UnMapAllBlocks and Info are never failed. Nothing checks that a call refused for want of memory leaves the work space exactly as it was, or that the work space still works afterwards. Every work space call should be tested with each of its allocations failing in turn, compared against an unfailed run, the way the call stack and time manager tests now are.

Today each command carries its own Fault. Add draws from AnyFault. FreeB draws a New fault at index 0 to 2. MapB draws Heap or New faults at index 0 to 3. The harness then makes the call on its one work space under that fault. The model checks are shaped around it: 1001 only when the fault is New, and in core a code 1 when the fault is Heap or the size is at least 2^31. That samples a handful of allocation points at random and says little about the state after a refusal. Another call failing later would not reveal a stale table or a half-built area.

The shared runner already does the exhaustive part for the other suites. It runs the call as drawn, then with every allocation failing in turn, and compares against an unfailed twin. It snapshots state, classifies refusals and runs a follow-up. I want a Sweep helper here in the same style as the call stack one. The catch is that the runner needs fresh operands for every run, and a work space cannot be copied. Its data file and mappings are its own. So the harness keeps a log of the calls that built its work space: successful adds, frees, maps, unmaps, and the writes with their bytes. The runner's make step replays the log on a new Space built with the same mode and megabytes, which I now also record. Replaying gives the same blocks at the same offsets with the same contents. An Add of size 0 is not logged, since it probably creates nothing to replay.

Comparing two work spaces needs a shape they can share. The Info text names the data file, and mapped addresses differ between runs. So the snapshot drops the File Name line and records, per block, its size and its offset on file. Out of core it also records whether the block is mapped and a size and hash of the data file. A refusal is a result starting with 1001 (a table that cannot grow), 1 (an area) or 13 (a mapping), and the shape must match what it was before the call. The follow-up adds a 64-byte block, maps it, fills it and frees it, which would trip over stale bookkeeping.

Some edge cases need care. FreeBlock unmaps the block before inserting it into the free set. A refusal there would show as a changed shape, so the runner's copy gets the block unmapped first by a prepare step. WriteB's own memcpy is no library call, so only its MapBlock goes through the runner. Info to a full device must have that device opened before the call runs, because fopen allocates. The work object owns the FILE and closes it, and it must be movable but not assignable for that. The disk fault stays, but only for Add: AnyDiskFault offers no fault, or a Disk fault at 0, 100000 or 1100000, applied inside each runner run.

The harness's own call now runs without memory faults, so its model tightens. Add must never give 1001. In core it gives code 1 only for sizes of 2^31 and above. FreeB and MapB must succeed. The shows drop their fault text. Each command draws a twinK from 0 to 8. The limits are dense 12 and maxRuns 20.

Running every call through the runner multiplies the cost. So sequences are scaled to a tenth through the scaled check, with the CI count kept in the cmake file beside the test. The test should pin down that every allocation point of each call either succeeds like its twin or refuses with a documented code and no trace, and that the work space stays usable afterwards.